Every call site that reads or writes a stored setting repeats its group, its name and its default as loose strings. The same setting, for example the export dialog's CheckBox1 under the Data group, can drift between the place that reads it and the place that writes it. Each setting should be declared once, with its type and default. Existing settings files must still read back unchanged.

The export dialog reads the "only export the shown part" checkbox with readInteger(Settings::DataKey, "CheckBox1", 0) != 0 and saves it with writeBool under the same group and name. Nothing ties those two calls together, so the string literals could easily drift apart. The record-editing code and initialiseSettings use the same pattern for AppLastCity, c905, c906, Version and other settings. I am giving each setting one typed key in SettingKeys that holds its group, name and default. Settings gets get and set overloads for QString, int and bool that forward to the existing readers and writers. The dialog then calls get and set on SettingKeys::ExportShownOnly. Because the new key is bool-typed, the "!= 0" comparison goes away.

The stored layout must not change. The name stays CheckBox1 in the Data group, and it must still be written as 1. A missing value must still read as false. The test should check each key two ways: what it reads from an empty store, and the exact file text that one write leaves behind. That pins down the names that installations already have on disk.